Re-archiving a tree that has barely changed still reads and compresses every file again, which is slow for large archives. When a previous archive is available, unchanged files should be carried over from it as they are. Changed files must still be compressed fresh, so the new archive stays exactly correct.

Right now AddEntryForFile turns a CollectedFile into a TDirItem. It carries the name, source path, device and inode, compression level and sizes. The collector now also records each file's modification and status-change times, and TDirItem has room for them and for a reuseIndex. So the add path has to copy those times over. It also has to reset storeKey and reuseIndex, because the item is reused for each file and must not keep another file's values.

When a reuse source is set and the file is not a folder, I build a platform::FileIdentity from device, inode, size and both times. I then ask the source's Match with the stored name and source path, and store the result in reuseIndex; -1 means no match. I do the lookup after the method and uncompressed size are set, so the item is complete. The commit still checks whether the old bytes are usable before copying them. Folders are never matched. A test should pin down that a file whose mtime or ctime differs gets reuseIndex -1, and that an identical file gets the old entry's index.